The desktop NF-e import and the command-line checker each keep their own copy of two rules: which product barcodes count as wrong, and which product codes show as numbers. The copies can drift apart. The window and the CLI should share one definition so that they always agree.

Right now ImportaXMLNFe lists a product when its cEAN is neither a valid EAN-13 nor empty. It tests EAN13Valido and the empty check one after the other. The CLI's Window rule set writes the same test inline, and the comment on its product-code numbering says outright that it must match the window. Product-code numbering is the same story: TryStrToIntDecimal is called in two places, each with its own comment. I'm moving both rules into validation/product_rules.h. The importer then just asks whether the cEAN is an invalid barcode, and the CLI and the field-id helper ask for the product code's number. I'm also moving the GTIN authorisation rules out of cli into validation, so validation is the one home for product checks.

The edge cases have to behave exactly as today. An empty cEAN is skipped, and a valid EAN-13 is skipped. An empty cProd still gives a null field. Hexadecimal-looking codes stay text.

Every caller of the renamed GTIN functions needs the new capitalised names and the quorbel namespace.

Tests should pin IsInvalidBarcode for an empty code, a valid EAN-13, and a bad check digit. They should also pin ProductCodeNumber on " 42", "00123" and "X100".